When the program cannot reach the shift-light controller, it only says "Cannot establish RS-232 link. Check cable and controller power." It does not say which serial port it tried. It does not say whether the port would not open at all or opened but nothing answered. It does not say where to pick another port. People with the controller on a different adapter get stuck. The failure message should name the port, tell those two cases apart, and point to the place where the port is chosen. The program should also show which device it is connecting to while it tries. The overflow message should give advice that actually helps.

Today a failed connection during download or upload ends with the same bare sentence, kNoLink, whatever the cause. In the "open error" case the port error is already reported once (err(kNoPort)), and then the upload line repeats the generic link failure. In the "silent" case, where the port opens but the controller never answers, the person sees the same text. Neither message says that /dev/ttyS0 was the port tried, and neither says where to pick another. The view also gets no signal while the connection is being made. The event log of a complete upload starts straight at "show:Programming EEPROM".

I want the link failure to carry a second paragraph after kNoLink, and which one depends on the cause. If the port opens but no controller answers, the advice is that nothing answered on that port, and that a controller on another port is chosen under Communications > Port Setup. If the port cannot be opened, the advice is that the port could not be opened and that the controller's port should be chosen there. Both paragraphs name the device. The "where to choose" wording should come from the port's choosePortHint rather than being fixed in the link code. The hint now lives on the port abstraction with windowChoosePortHint as its default, and setChoosePortHint lets the command-line tool name its --port option instead. The port's own open errors already use that hint, so the link's advice and the port's error text stay consistent.

For connection progress, I am giving the view a showConnecting(device) call rather than reusing showProgress with a caption. It is a different state: no percentage, just the device being tried. The fake view in the tests therefore needs that override, or it no longer compiles if the interface makes the call pure virtual. It records "connect:" plus the device, so the complete-upload test expects "connect:/dev/ttyS0,hide" in front of the programming and verifying captions. That pins down both that the device name is passed and that the connecting state is hidden before programming begins.

Edge cases matter here. An unopenable port must still be reported only once and not once per retry; the "port missing" row keeps the single err(kNoPort) followed by one upload message, now with the not-opened advice. Pressing Esc while connecting must still produce no message at all, and that row stays empty. The "armed" case is a real answer from the controller, so it must not gain the no-answer advice. The no-answer paragraph belongs only to the "silent" download row.

The overflow text also needs fixing. VSSFreq with a high byte of 0x80 at image offset 17 cannot be held in a 16-bit signed value, and nothing half-decoded may be kept. The current advice says the data was left unchanged and to correct the value. That is not useful when the bad value cannot be loaded in the first place. It should say the configuration cannot be loaded, and offer using another file or uploading a good configuration to the controller. kLost only gets reflowed onto one line; its wording is unchanged.

The tests should compare the full message strings: kNoLink plus kNoAnswer for the silent download, kNoLink plus kNotOpened for the missing port on upload, and the new overflow sentence. They should also compare the exact event sequence of a clean upload, so that a missing or misplaced connect or hide shows up at once.